The view's background filler hands each finished picture to the window as a queued copy. Queued copies and pictures the window releases on its own thread keep the filler's spare images from being reused reliably. The window should take only the newest picture, so spare memory gets reused.

Right now `hand()` stores the picture in `m_latest` and then calls `m_ready(picture)`. The view wraps that call in a queued invoke that captures the `Picture`, so every pending event holds a reference to a spare `QImage`. While those references exist, the `isDetached()` scan in `hand()` finds no free spare. It then drops the first spare and allocates a new image. On top of that, the window releases its old `m_shown` on its own thread, while the filler checks `isDetached()` without any lock.

I'll change `Ready` into a plain notification. The window then pulls the picture itself through `take(Picture &shown)`, which returns false unless `m_latest.serial` is greater than the serial of `shown`. Because the assignment inside `take` releases the old picture under `m_mutex`, I also wrap the spare scan in that same mutex. `settle()` now just waits until the filler is idle, and `drawing()` takes the picture afterwards. The view keeps a whole `Picture` instead of a separate image and serial. A test should check that a newer picture replaces the shown one and an older or equal one is refused.